The option-probing helper in this test file is a free function whose only caller is the cached accessor that memoizes its result. It sits apart from its only use, and its letter list is a named constant used once. I want the probing folded into the accessor so the test file reads more compactly. Behaviour must stay the same: every letter is tried alone as an option group, and each result is checked.

Today ProbeEveryLetter loops over the upper- and lower-case alphabet held in kLetters. For each letter it builds a one-argument group such as "-A" and runs ParseCommandLine on it. An unknown option must report that same letter as bad_option. Any other result must be kFiles. In that case the letter is appended to accepted.letters, and OnlyFlagSet records which single flag it set. Probed() stores the result in a function-local static, so the probe runs once and accepted() and the flag lookups reuse it. Nothing else calls ProbeEveryLetter.

I'll move the body into an immediately invoked lambda that initialises the static in Probed(). The letters become an inline string_view in the range-for, and a one-line comment states what is probed. One-time initialisation and every EXPECT stay exactly as they are. I prefer the lambda to keeping the named helper because the helper only names a one-off computation, and the lambda keeps it next to the cache. The EXPECTs inside still fire, once, in whichever test first touches Probed(), which is the same as now. No new test is needed. The existing tests that read accepted() and the flags should pass unchanged, confirming the same letters and flags come out.